Imports that write an audit row for every changed field are slow, and part of the cost is stamping each row with the local time. Each stamp reads the local clock, which looks up the time zone rules again. The stamps should stay in local time, and one row must keep a single consistent reading for both of its stamps. The per-row clock cost should drop so that large imports speed up.

WriteAuditTrail takes one reading of the clock for both stamps of a row. That reading comes from auditClock() when a test clock is installed, and otherwise from QDateTime::currentDateTime(). The local-time call consults the time zone rules every time, and an import pays that cost once per audited field. The UTC clock is cheap. The only thing the local reading adds is the offset from UTC, and that offset rarely changes. So I plan a static helper that caches the offset, re-reads it once 60 seconds have passed or the UTC clock has gone backwards, and returns the UTC time shifted with toOffsetFromUtc. The cost is that a DST switch or zone change shows up to a minute late, and I will say so in a comment. I leave the auditClock() override in front so tests keep control of the stamp.

A couple of things need checking. The result now carries an OffsetFromUTC spec and not LocalTime, so whatever later formats or stores `now` should still give the same local wall-clock text. That probably holds, but I need to check it. The statics are not guarded, which is probably acceptable if audit writes only happen on one thread. A test should pin down that the stamp matches the local wall-clock time, that two calls within a minute share the cached offset, and that an installed auditClock still wins over the helper.